The "not signed in" prompt takes its caption padding from a shared game-metrics style header, which is otherwise all about game screens. The shared widgets kit should not depend on that header for one margin. The prompt should own its spacing locally and look exactly as it does now: 15 px above and below the caption and nothing at the sides.

Right now buildNotLogin wraps the localized "您尚未登录" caption in a horizontal row between two stretches. It sets the row's contents margins from st::notLoginPrompt.captionPadding, and that is the only reason this file includes theme_game_metrics.h. Sibling files such as the editor rows, the sort dialog and the share dialog are also moving their st:: entries into file-local constexpr structs. That probably lets the shared game-metrics header be emptied out or removed. Here only one value is needed, so a single constexpr QMargins in the anonymous namespace is enough, with a short comment naming what it pads. A whole struct would be more than this needs.

The value has to be 0, 15, 0, 15 so the layout does not shift. I need to include QtCore/QMargins directly, because the dropped header may have pulled it in before. Once the include is gone I should check that nothing else in this file still reads st::notLoginPrompt. I should also check whether any other code uses that entry before it is deleted. A screenshot or layout test should confirm that the caption's vertical offset and centering are unchanged.